Every read request is handed to a reader thread when the read pool exists, even when only one client is connected. A lone client, such as a till scanning with one request per connection, then waits on two thread switches for nothing. Reads should be answered directly on the main thread when nothing else is competing for it.

Today handleRequest sends every read to the ReadPool whenever m_pool is set and Router::isRead(target) holds. Handing a read over only pays when the main thread has other work to do. So I add a private readsElsewhere() to HttpServer and gate the hand-off on it. A read goes elsewhere only if the pool is busy or more than one connection could send requests. The pool gets a relaxed atomic in-flight count, raised in submit and lowered when serve finishes a job, and an isIdle() built on it. The value is a snapshot, but it is only used to choose a route, so that is fine.

Event-stream connections stay open without sending requests, so they must not count as competition. ConnectionLimiter gets a streaming set. It is filled through ConnectionGuard::markStreaming, which now takes the limiter and finds the guard as a direct child of the socket, and release() drops the guard from the set again. The pipelined-order test should run both alone and beside a second open connection, clearing the test's kept-alive connections first, so that both paths keep request order.